When a monochrome frame is written to JPEG, whether at its own size or reduced with render --width, the file comes out as a three-channel YCbCr image with 4:2:0 chroma subsampling. It carries colour planes that hold nothing, so the files are larger than they need to be and other tools report a grey frame as colour. Grey pictures should be written as one-channel greyscale JPEGs with the same grey levels. Colour images, and mosaics that get debayered, should still be written as colour.

Today EncodeJpeg always calls tjCompress2 with TJPF_BGRX input and TJSAMP_420 subsampling, so the encoder cannot know that a picture is grey. In RunRender the PictureView is built field by field from the bitmap's bytes, width, height and stride, and nothing in it says the bitmap is grey. A mono frame stretched into BGRX has equal B, G and R in every pixel, but the JPEG still gets a luma plane and two chroma planes that carry nothing.

The display bitmap is the place that should know whether a picture is grey. Recompute builds it from the image kind and the debayer settings. So I want PictureView to carry a Grey flag. EncodeJpeg can then pick TJSAMP_GRAY for grey pictures and keep TJSAMP_420 for colour ones. The input stays BGRX either way, because libjpeg-turbo takes the luminance from it. Another option would be to scan the pixels for B==G==R before encoding. I reject that: it costs a pass over the picture, and a colour picture that happens to be neutral would turn grey. To keep callers from building views by hand and forgetting the flag, I'll add a ViewOf(DisplayBitmap) helper that fills all five fields, and use it in render and wherever else a view is made from a bitmap. WritePictureFile also writes PNG, and it is worth a look whether the PNG path should use the flag too.

Render is also moving from Recompute followed by ReduceToWidth to RecomputeToWidth, which can make the reduced picture without first building the full-size one. It falls back to the old chain for superpixel, for a non-zero mosaic pattern, and when the averaging step is below 2. Otherwise it goes through RecomputeReduced and a Lanczos resize. The grey flag has to survive every one of these routes: the full-size Shown() bitmap, the reduced bitmap from the fallback, and the output of RecomputeReduced plus LanczosResize. If any of them drops it, a mono frame written with --width quietly goes back to a colour JPEG.

The edge cases are about what counts as grey. A single-channel U16 or F32 frame is grey. An RGB kind is not. A U16 mosaic with a Bayer pattern set is debayered to colour, so it must not be flagged grey, even though its source has one channel. That last case also takes the fallback route in RecomputeToWidth, so it checks that the flag follows the settings and not only the image kind.

The test should encode the picture that render would write and decode it back with TurboJPEG. I'll read the header with tjDecompressHeader3 and check the width and height. For grey pictures I'll check for TJSAMP_GRAY and TJCS_GRAY, and for colour ones TJSAMP_420 and TJCS_YCbCr. For grey cases I'll decompress to TJPF_GRAY and compare each value with the low byte of the bitmap's pixel, which is the grey level when the three channels are equal. I'll allow a difference of at most 3 to cover JPEG loss at quality 95. The inputs are smooth gradients so the loss stays that small.

The cases are: U16 at full size through Recompute and Shown(); U16 reduced to 60 and F32 reduced to 45, both through RecomputeToWidth on a 180 by 120 image; U8 RGB reduced; and a U16 mosaic with BayerPattern 1 reduced. The test also checks picture->Grey() directly, so a wrong flag on the bitmap shows up apart from the encoder.